When a magazine is deleted while its page is open, the page should stop offering it the moment the user acts: pressing F5 on their own magazine, or 订阅 on someone else's. Header and articles should give way to the service's sentence, with no open menu or picker, spinner, or pull-to-refresh still running, and the same sentence should not also appear as a message beside the page. Other article lists whose record disappears should behave the same way. Separately, the first-use guide's dashed frame should enclose the first row at its full width on every screen size, with its arrow centred in the row.

Today the magazine cover controller's showGone does its own cleanup. It closes any open swipe menu and the collect picker, removes the loading message, clears the pulling table's data and reloads it, then hides the container and shows the gone view over its frame. That cleanup never ends a refresh or load-more that is still in progress. If F5 starts a refresh and the answer says the record is gone, the list can stay stuck refreshing underneath the gone view. The steps are also not specific to magazines. Any list screen whose record vanishes needs the same handling.

I'll move this into BXArticleListScreen as showListGone(text, list, covered). It will do the same steps and also call tableViewDidFinishedLoading when the list is refreshing or loading more. Both parameters can be null: without a list no rows are cleared, and without a covered view no gone view is shown. The cover controller can then call the helper instead of repeating the steps. Whether the sentence comes from the service or from a local change is decided by the caller, which passes the text. The magazine-specific parts, such as clearing the header pointers, stay in the controller.

The guide problem comes from frameFirstRow. It builds `around` from the picture's frame x and width, scaled by k, and takes only the top and height from the row. On a screen whose proportions differ from the picture's, the dashed sides miss the row's real edges. I'll build `around` entirely from the row in device pixels (left, top, width, height times dpr). The arrow region `inside` is already trimmed vertically when it is taller than the frame. It now also needs a symmetric horizontal trim when it is wider than around.width() minus four strokes. It also has to be drawn centred on around.center().x() rather than at inside.x(), because that x position belonged to the old picture-based frame. The words' placement below or above the frame stays as it is. The header comment needs to say the frame is the row whole.

A test should open a magazine at 375x667 and 320x480. It should press F5 and check that one detail read goes out and the list rests at offset zero. Then it should delete the magazine and trigger F5 or 订阅, and check that the page shows the service's sentence in place of its content, that no HUD repeats it, and that refreshing has ended. For the guide, a test should check that the frame's edges match the first row's edges at both sizes.